The benchmark measures the packed current-data request only against the default simulated car, which has the newer cars' PIDs. Older cars lack those PIDs, and their support ranges chain, so each one takes its own request. We have no numbers for how packing behaves on such a car. I'd like the benchmark to also time the current-data list on the simulator's older-car scenario, packed and one by one, and print the speed-up. That way we can tell whether packing still pays off on the cars where the request pattern differs most.

Right now `Adapter` always builds its simulated car from `sim::defaultScenario()` inside the constructor. It then sets the latency, picks the ELM327 personality and applies the packing, bus and tcp choices. Because the scenario is fixed, no existing benchmark section can point at a different car. The simulator can already load scenarios from JSON through `sim::readScenarioFile`, and an older-car scenario file probably exists in the scenario directory. The cheapest route is to let `Adapter` take a scenario as a trailing parameter that defaults to `defaultScenario()`. The existing call sites keep their current behaviour, and the latency override still applies to whatever car is passed in. The other option is a second constructor or a setter, but that would duplicate the option setup for no gain.

In `main` I load older.json by path. That path is built from a compile-time scenario-directory macro, `QUORVEX_SIM_SCENARIO_DIR`, which the build probably needs to define if it doesn't already. If the file fails to load, I print the error and return 1, the same way connection failures are handled. I then mirror the existing list section for both packing modes: warm up with `request_lists(a, 1)`, measure `kLists` lists, and print the ratio. The ratio indexing follows the `packed` bool, so slot 0 holds one by one and slot 1 holds packed. I keep the printed ratio in the same orientation as the earlier lines so the numbers compare directly. A single `QString error` now serves the load and both connects, so the per-bus loop below should reuse it instead of declaring its own.

Packing an older car's list means splitting answers whose PIDs include the higher support ranges. `pid_data_size` elsewhere is widening for that, adding 80/A0/C0/E0 as four bytes and 0x67 as three. Its test pins both ends of the table and beyond: 0x63 and 0x67, the support PIDs, 0xA6, and the zeros at 0x64, 0x7F, 0xA5 and 0xFF. The benchmark itself isn't a test. Its check is simply that both modes connect and finish the lists on the older scenario.